The script-generation code still sits in a namespace called `modJS`. That name reads like a leftover module label, not a description of what the code does. Other parts of the code are being renamed to descriptive names at the same time. The generator's functions, types and constants should live under the name `script`. The search-script tests call into this code by its namespace, so they must use the new name. Behaviour must not change: every test should check exactly what it checks today. Only the spelling of the qualifier changes.

The search-script test file pulls in `PageContext`, `Role` and `ScriptNames` through using-declarations that name `modJS`. In the test bodies it calls a long list of free functions by their full name. These include `WriteSearchFunctions`, `MakeHelperNames`, `EmitCheckWildcard`, `EmitWritePage`, `EmitWriteDocTop`, `EmitWriteHTML` and `EmitWriteDocEnd`. The tests also use `modJS::HelperNames`, the `modJS::RoleCount` constant and the `modJS::BuildFailure` exception type. The generator namespace is being renamed to `script`, so every one of these references has to follow. If any is left behind, the test file no longer compiles.

The rename is mechanical. I change the three using-declarations at the top and each fully qualified call or type. The Field table in the owner-values test holds function references such as `EmitWritePage` and `EmitWriteDocTop` as values, so those change too. I considered adding a temporary `namespace modJS = script;` alias so the tests could stay as they are. I reject it. It would keep the old name alive, and the whole point is to stop that name from showing up. The other test files that touch this code need the same plain substitution. The page-build tests use `ParseBackground`, `EnsureHtmlStart`, `EnsureHtmlEnd` and `LoadTemplates`. The script-names tests use `SetRandomSeed`, `BuildSearchPage`, `StartBanner` and `RoleCount`. Those files should be updated alongside this one so the whole test target builds at once. A dialog test is also renaming its form classes to model names. That rename is separate and does not affect this file.

Nothing in the assertions should move. The helper-name loop still checks every helper against every role from 0 up to `RoleCount`. The wildcard test still expects an empty result from the check-wildcard emitter when setting 2 is "No". The window-features test still expects the exact feature strings in the same order. The throw test still expects the `BuildFailure` type, now qualified by the new namespace. Any rewording of those expectations would mix a behaviour change into a rename, so I leave the literals untouched.

The `using namespace quill;` line stays. The namespace being renamed is apparently reached through it, and the short qualifier `script::` still resolves. The unnamed namespace and the `SearchScriptTest` fixture's `functions` helper keep their shape. Only the call inside `functions` changes. I should also check the production sources, headers and any build listing for stray `modJS` mentions. Compiling the tests will catch missed references in code, but not in comments or strings.

One edge case is a name clash. Inside these tests, `script` could collide with some local identifier or another `script` symbol brought in by `using namespace quill;`. If it does, the compiler will report an ambiguity, and I will resolve it with explicit qualification instead of renaming the tests' intent.

For verification, the existing tests are the right check. They already pin down the generated names, the attribute escaping, the window-open features, the close and back links, and the failure on non-numeric settings. If they all pass unchanged after the rename, the namespace move did not alter behaviour. No new test is needed. A grep showing that no source file still mentions `modJS` is a useful final confirmation.